Evaluating a calculation plan reads every slot value through the general text-to-number reader. This is slow when a plan runs many times over plain numbers such as "279.62" or "181". I want slot values read faster, but every value must come out bit-for-bit the same as when the expression text is read directly. Any value the text reader rejects, including under a comma decimal separator, must fail in the same way.

Right now `CalcPlan` evaluates a `Kind::Slot` node by calling `NumberFromText` on `values[node.slot]`, which costs the full reader on every evaluation. Slot values that pass `IsPlainNumber` are only digits with an optional point. So I can gather the significant digits into a `uint64_t` and divide once by a power of ten. I take that power from a table instead of multiplying it up, because repeated multiplication rounds at each step. The integer part is exact as long as there are at most 19 significant digits, so anything longer falls back to `NumberFromText`. I skip leading zeros so they do not count toward that limit, and "0000000000000000000000001.5" stays on the fast path. The table runs to 10^27. That is probably exact in a long double, because 5^27 fits in 64 bits. A fraction of 28 or more digits falls back to the reader. A point in the value when the regional separator is not '.' must also go to `NumberFromText`, so that it raises exactly as the reader raises.

The test runs each sample through a `{}*1` plan and through `CalcExpression` of the same text, under both '.' and ','. It compares outcomes, and it compares the exact value when the separator is '.'. The samples sit at the edges: 19 against 20 digits, 18446744073709551615, 27 against 28 fraction digits, trailing points, and values like 2.675 and 0.1 that rounding tends to expose. The test restores the separator after each case.